Every write through the database layer today runs in its own BEGIN IMMEDIATE transaction. A caller that makes many related writes pays for a commit on each one, and a failure partway through leaves some of the writes committed and others not. Callers need a way to group a run of writes so that they commit together. Parties waiting on those writes should be woken only after the whole group is committed. The C API should expose this as OVwDbBeginWriteGroup and OVwDbEndWriteGroup, and both must report failure.

Right now Txn::begin always runs BEGIN IMMEDIATE, commit runs COMMIT, and the destructor rolls back if the connection is still inside a transaction. So writes can't be nested, and every one of them stands alone. I'll give Db a group flag. beginGroup opens one outer BEGIN IMMEDIATE, and while the flag is set each Txn becomes a SAVEPOINT, so the existing Txn users stay untouched. The Txn needs a savepoint_ member, and the move constructor has to carry it across. A failed savepoint Txn then rolls back to its savepoint and releases it instead of running ROLLBACK. That keeps a single bad write from discarding the group. Db needs Txn as a friend so Txn can reach the group state.

The tricky edge is SQLite rolling back the whole transaction on its own, for example after some errors. After that, sqlite3_get_autocommit reports true. In that case I record groupLost_, and the next Txn reopens BEGIN IMMEDIATE so later writes still land in a transaction. endGroup then has to report the loss rather than claim success. Wake-ups are the other half. Store::wake must defer its tokens while a group is open, and endGroup must wake them whatever the outcome, since readers only ever see committed data. Tests should cover several Txns in one group committing together, a failing Txn inside a group keeping the earlier writes, a forced whole rollback making endGroup fail, and wakes being held until the group ends.